The exports that pass out-pointers to the driver keep those pointers in memory across the driver call through an empty asm barrier. This is codegen micro-tuning that obscures simple wrappers. The wrappers should be plain C++ again, and the helper should go.

Today `reloadAfterCall` is an empty asm with a "+m" operand on the pointer. Because of it, every out-location pointer is forced into memory across the driver call and read back afterwards, instead of living in a callee-saved register. The comment explains this as trading a save, a move and a restore for a store and a load. It is invoked in open, waitEvent, getTime, getDate, getAltitude, getSatInfo and the `angle` template. The template even takes `word0` and `real4` by reference so the reload reads the export's own argument slots. The saving is a few instructions per call around a driver call that surely costs far more. The barrier also blocks the optimiser and makes readers wonder whether it matters for correctness.

I am deleting the helper and every call to it, and I am returning `angle` to taking the pointers by value. Nothing else depends on the barrier. The "read once" handling of `handle` in open is a separate matter and stays. To check this, tests should confirm that each export still writes every out-field from the driver record and returns the driver's status unchanged.